A slider made without a separate selected-thumb image gives no visual feedback while it is being dragged. It should darken its thumb to grey while touched and return to the normal thumb image when the touch ends, so users can see that the slider is active.

The three-sprite `ControlSlider::create` takes a background, a progress and a thumb sprite but no selected thumb. In that case the slider probably should fall back to a copy of the normal thumb tinted grey and show it while tracking. Today touching such a slider probably leaves the thumb looking the same, so there is no pressed state. Either the grey fallback is never made, or it exists but is not drawn or swapped in. I need to check how the selected thumb is created and toggled in `onTouchBegan` and `onTouchEnded`, and fix whichever part is missing. Generating the tinted copy inside the slider is better than asking callers to always pass a fourth sprite, because the short factory is meant to work on its own.

The test builds the slider from a 32-pixel blue background, a 32-pixel red progress and an 8-pixel green thumb. It places the slider at 16,16 and sets the value to 0.5, so the thumb sits in the middle. It then starts a touch at the thumb's centre and checks that `onTouchBegan` returns true. While touched, the pixel at 16,16 should be green scaled by grey, Pixel{0,166,0,255}. After `onTouchEnded` the same pixel should be plain green again. The touch is released at the end so nothing leaks.